Pictures from a phone or a scanner do not load properly in a part's picture box. Today the box decodes every picture at its full pixel size, so a 48-megapixel photo or a 600 dpi page scan takes a lot of memory. A very large one may fail outright, and then the user is told only that the file "is not a picture that can be shown". The box should hold such pictures at the size it actually shows them, become sharp again when the window is enlarged, and say plainly whether a refused file is not a picture, is damaged, or is too large.

Right now PictureBox uses a local decode() helper. It wraps the bytes in a QBuffer, calls QImageReader::read() at the picture's own size, and turns a std::bad_alloc into a null image. loadFile checks the 50 MB file limit and canRead() first. After that, any null result becomes the same notAPicture message, and only a bad_alloc around the read gets the "too large" text. paintEvent then stretches whatever m_image holds into the frame. A 20000 by 20000 picture is fully decoded just to be painted into a few hundred pixels. Qt's own allocation limit or the memory itself can refuse it, and the user hears "not a picture" for a file that is a perfectly good one.

The fix is to decode at the box's size instead of decoding fully and then scaling. Scaling after a full decode still needs all the memory, so it solves nothing. The report layout has the same problem, because it calls QImage::fromData at full size for each stored picture. So I want one shared routine in platform, decodePicture. It takes the bytes, a target size and an aspect mode. It returns the decoded image, the picture's own size, and a problem kind: none, not a picture, damaged, or too large. A companion pictureProblemText turns that into the message. The report can then ask for its cell at 200 dpi, mapping Fit::Stretch to IgnoreAspectRatio, Cover to KeepAspectRatioByExpanding, and everything else to KeepAspectRatio. The box always stretches, so it asks with IgnoreAspectRatio. How decodePicture manages to read at reduced size, probably through the reader's scaled size, belongs to that routine, not to the box.

The box's target is shownSize(): the contentsRect size times devicePixelRatioF, so high-DPI screens get device pixels and not logical ones. setImageData and loadFile both decode at that size. setPicture now takes the decoded result, stores picture.size as m_pictureSize, and keeps m_data as the exact bytes, so the database still gets back the original file. loadFile builds its refusal from the returned problem kind. The early canRead() refusal and the bad_alloc catch use pictureProblemText too, the latter by marking the problem as TooLarge, so all the wording comes from one place.

Resizing is the new edge. The image is now only as big as the box was when it was decoded, so growing the box would blur it. resizeEvent therefore checks two things in either direction: whether the shown size is larger than m_image, and whether m_image is still smaller than m_pictureSize. Only then does it restart a single-shot 200 ms QTimer. A window drag produces many sizes, and re-decoding on each one would stutter, so the timer decodes once for the last size. Shrinking needs no decode, because painting scales down. decodeForSize does nothing when there is no image. It keeps the old image if the new decode comes back null, so a failure there never blanks a picture that was showing.

The header comment needs to say that the box shows the bytes decoded at its size and decodes again once resizing stops. The member comments need to note that m_image is at the box's size and m_pictureSize is the picture's own size. The forward declarations keep PictureDecode.h and QTimer out of the header. The QBuffer include goes, since the box no longer decodes anything itself.

Tests should build the large pictures on the fly in a temporary directory: a 20000 square one-colour PNG, an 8000 by 6000 JPEG, and an A4 page at 600 dpi that is dark on the left and light on the right. Grabbing the box and sampling colours across it checks that the reduced decode shows the right content and the right way round. A hand-built PNG whose header claims 100000 by 100000 should be refused as too large, from the header alone.